Three of the Spanish explanation texts for the fractal figures read awkwardly. In the Koch curve text, two clauses are joined by a bare comma where a conjunction belongs. In the tree text, "siempre contiene una figura" repeats the verb from the clause before it. In the Sierpinski carpet text, the square is cut into "nueve partes iguales", and then "el cuadrado central del cuadrado inicial" is removed, which is redundant. The wording should be corrected so that it reads as clean, natural Spanish. The meaning and the layout of each text should stay as they are.

The explanation texts are tables of Step entries. Each one is built from helpers such as end, stay, pen, title and blank, and an end entry's string finishes its line while a stay entry's string leaves the line open for what follows. Three lines have wording problems. In kCopo, "partes iguales, sobre cada una de las partes centrales se construye" joins two coordinated actions with a comma splice. In kArbol, "siempre contiene una figura" follows "toda figura fractal contiene infinitas copias", so "contiene" appears twice. In kAlfombra, the opening sentence divides the square into "partes" and then speaks of "el cuadrado central del cuadrado inicial". It reads better to say "nueve cuadrados iguales", drop the repeated qualifier, and add "a continuación" so it flows into the next line, "el proceso se repite".

I am rewording these three strings in place and leaving the Step kinds and their order alone. Those kinds decide line breaks and pen changes, so the rendered trace keeps the same structure. The kAlfombra line still ends in ", el" so that it runs into the stay() line that follows. I am keeping each new string close to the old one in length. A box is a fixed 11400 x 2020 twips, so a much longer line could wrap differently or crowd it. That still needs a check by rendering each figure, for example with the --explain output.

The new render tests check the trace of the first explanation, which is the dragon, and the size of the PNG and its white corner pixel for codes 0 through 7. They do not look at these sentences. Any test or golden trace that quotes the old wording of the Koch, tree or carpet texts would need updating, so I should search the project for the old phrases.